The help text still documents only --knock. It says nothing about pushing any robot by label with an impulse and direction, and nothing about writing the game's result to a file. Users reading --help cannot discover these options or their defaults. The help should list both options, their defaults and how the two worlds treat a push.

Today usage() describes --knock UNUM@CYCLE as knocking a left-team player over, which in the physics world means a push on the torso from behind. There is no entry for --push with its label, cycle, optional impulse and direction, and no entry for --result. The options test already parses pushes like "R7@300:2.5:-90" and "L11@0:0", so the parser accepts them, but the help hides them. I'll document --push with the impulse default filled in by printf from kDefaultPushImpulse, next to the existing kWorldCfm and kQuickStepIterations arguments. I'll state that kinematic mode knocks the robot over whatever the push's strength. --knock then becomes a one-line alias for --push LUNUM@CYCLE. I'll add --result as well, noting that it is written however the game ends and that its folder must exist.

The test should pin the help strings rather than the whole text. It should check the --push synopsis, the --knock synopsis, "--result FILE", and the printed defaults "(default 5)", "(default 1e-05)" and "20 iterations". Checking these rendered numbers catches a format argument falling out of order. While I'm in this file I'll also rewrap the parsed() call in the push test to match the formatter.